The own-puzzle editor benchmark only measures a list of 10,000 own puzzles. A single size cannot show how keystrokes and opening the editor scale as the list grows. A cost that grows faster than its floor could still stay within the 1.5 ratio at 10,000 and go over it at a larger size. The editor's three cases should also run at 30,000 own puzzles and be checked against the same 1.5 limit there. The existing rows at 10,000 should keep their current names so that earlier results still compare.

Today the benchmark fixes the list at 10,000 through a single constant, kListSize. Entries() is a function-local static that builds that one list once from a FastRandom seeded with 11. Three cases use it: BM_EditorOpenOnPlainList, BM_EditorKeystrokeIndexed and BM_EditorKeystrokePlainList. Each reports cpu_ratio against its floor. main hands RunWithRows three fixed rows, named editor_open_plain_list, editor_keystroke_indexed and editor_keystroke_plain_list, each with a limit of 1.5. Because there is only one size, a part of the keystroke or the open that grows with the list, beyond the index's duplicate search or the indexing itself, could go unnoticed. The samples dialog benchmark is getting the same treatment at 10,000 and 30,000, so the editor should follow it.

The natural tool is google-benchmark's argument mechanism. Each case gets an Apply with a small helper that adds one Arg per entry in a kSizes array of 10000 and 30000. The case then reads its size from state.range(0). I prefer this to duplicating the cases or templating them on a size, because it keeps one body per case. It also gives predictable run names of the form "BM_Name/10000" and "BM_Name/30000".

Entries has to become per-size. I'll keep a static map from size to list, filled on first use. A size of zero would leave the list empty and rebuild it each time, but only 10,000 and 30,000 ever reach it. Each list is built from its own FastRandom seeded with 11, so the 30,000 list probably starts with the same 10,000 puzzles and the two sizes stay comparable. A convenience overload that takes the State keeps the call sites short.

Keystrokes and BM_EditorOpenOnPlainList then need to fetch the list once into a local reference. The PuzzleIndex, list.Samples and the floor lambda should all point at that same vector. Otherwise the floor might index a different object than the one the editor sees. References into a std::map stay valid as other entries are added, so holding them is fine.

The rows must now name the sized runs. I'll build them in a function that pairs each benchmark with its row name and walks kSizes. The run name is the benchmark name plus "/" and the size. The row name stays plain at the first size, to keep history continuous, and gets "_30000" appended at the other. This matches the samples dialog's RowName convention. All rows keep cpu_ratio with a limit of 1.5. One detail matters here: the appended part must be joined as a std::string before it meets the const char* name. Otherwise the + would add two pointers, which does not compile. The header comment should say the ratio must hold at either size.

To verify, I'll check that the run lists six entries with names matching the rows exactly, since a mismatch would probably leave a row with no result. I'll also check that the 10,000 numbers stay in line with their earlier values and that every cpu_ratio at 30,000 is at or under 1.5. Whether RunWithRows complains about a row with no matching run still needs a look.